Handling a GDT file currently speaks two languages. Each order's callback answers with an order-level outcome, and the whole file ends with a separate handling-level outcome. Between them sits a translation in which some values fall through to a default. Every new way an order can end has to be added in two places and mapped by hand, and a forgotten case silently becomes "kept". I want one outcome vocabulary shared by the order callbacks and the file handling, so an order's answer is what the file handling reports. Tests and callers should use the same names throughout.

Today there are two enums. `OrderOutcome` is what a `CompleteOrder` callback returns and what `handle_sentences` and `handle_field_lines` pass up. Its values are Completed, Abandoned, AbandonedBeforeSample, AbandonedResumable, Uncertain and Refused. `HandlingOutcome` is what `handle_gdt_file` reports to its caller. Its values are Finished, Retry, Resume, Kept, Uncertain, Refused, Undeletable, Skipped, Busy and Writing. `outcome_of_abandoned` bridges the two. AbandonedBeforeSample becomes Retry, AbandonedResumable becomes Resume, Uncertain and Refused keep their names, and Completed and plain Abandoned break out of the switch into a final `return HandlingOutcome::Kept`.

That bridge is the problem. Most of it maps a value to its own twin, and any order value it does not name quietly becomes Kept. A new way for an order to end needs a new value in both enums plus a new case, and if the case is forgotten the file is simply kept until the next start. The order-level names are also only a finer-grained spelling of the handling-level ones. "Abandoned before sample" means "retry", and "abandoned resumable" means "resume".

I could keep both enums and make the mapping total, with no fall-through, so the compiler flags every missing case. That still leaves two names for each idea and a function whose whole job is renaming. Instead I fold everything into one `Outcome` enum in its own header, `gdt/outcome.hpp`, and drop `HandlingOutcome` and `outcome_of_abandoned`. The callback answers in the same terms the file handling reports, and `read_and_handle` keeps the order's answer in `Reading::order` as an `Outcome`. The file handling can then probably pass it on unchanged where the bridge used to stand. The mapping decides the renames. Completed becomes Finished, Abandoned becomes Kept (its old destination), AbandonedResumable becomes Resume, and AbandonedBeforeSample becomes Retry.

Some edge cases need care. With one enum, a callback can now return values such as Busy, Writing, Skipped or Undeletable that only describe the file, not an order. I define `handle_sentences` by the rule in its new comment: it returns the outcome of the first order that did not finish, and later sentences are not looked at. Otherwise it returns `Finished`. Any non-Finished answer therefore stops the loop and goes up as is, which keeps the old behaviour for every value that used to exist. `handle_field_lines` still returns `Finished` when there was no patient and thus no order. Whether the file-level code still treats every non-Finished order answer as "leave the file" needs a look when I touch its deletion path.

Beyond the header, the declarations of `handle_sentences` and `handle_field_lines` and their comments change. So do the `Reading` struct, `not_to_read` (now returning `std::optional<Outcome>` with Busy, Writing and Finished), and `handle_gdt_file`. The test fixtures change too: `OrderRecorder::outcome` defaults to `Outcome::Finished`, and the `HandleGdtFile` fixture's `outcome_` and `handle` use `Outcome`. Any other caller of `handle_gdt_file` that switches on the old enum probably needs its cases renamed as well.

The tests should keep pinning the same behaviour under the new names. A normal run of `handle_sentences` returns Finished and hands over each master-data patient in file order. Skipped sentences still return Finished with no orders. A Kept answer on the first order ends the handling after one order, without logging the later sentences. `handle_field_lines` returns Finished when there is no patient and passes a Kept answer straight through. At the file level, a Resume answer from the flat reading comes out of `handle` as Resume, which shows the answer reaches the caller without being translated.